Starting the demo with a scene number or with -capture, -seek or -until makes the launcher window print FLTK's usage, because every argument goes to FLTK's show call and FLTK complains about ones it does not know. The launcher should receive only FLTK's own switches, such as -geometry and -scheme, plus the program name.

Right now DemoOptions keeps the raw argc and argv, and main passes them unchanged to runLauncher, which calls window->show(argc, argv). FLTK then sees the scene number, the three demo options and their values, and prints its usage for each one. The cleanest fix is for the parser, which already knows which arguments belong to the demo, to also collect what is left. So DemoOptions keeps a null-terminated vector of char* holding the program name and every argument that is not ours. runLauncher takes that vector and passes size minus one and data() to show. I prefer this over teaching the launcher to skip our options, because the rules stay in one place.

The edge cases are in the scan. Argument 1 is the scene when it was read as a number or does not start with '-'. Otherwise it may be an FLTK switch, or one of our options in a case like "-capture -capture a.mp4". The value after an option is dropped, but an option named as another option's value must still count as an option. A test should check that toolkit switches such as "-geometry +10+10" and "-scheme gtk+" survive in order, that everything of ours is gone, and that the last entry is null.